In the PoolPainterTest test for the mask pen, the night lines and the curve, the "two pixels wide" and "dotted" checks each count matching pixels with their own hand-written loop. These should read as short, plain statements of the colour count in a strip of the image, so the intent is clear and the counting is done the same way everywhere.

Right now the test counts red pixels by looping y from 0 to 19 at column 30 and comparing Pixel(image, 30, y) against qRgb(255, 0, 0) masked with 0xFFFFFF. It then counts green pixels by looping x from 0 to 19 on row 12. The two loops repeat the same compare-and-sum pattern and make the reader take in loop bounds to see what is asserted. I want to use a CountColour helper that takes an image region and a colour. It is probably defined elsewhere in this test file or a shared test helper, so I still need to check that it exists and that it ignores alpha, since the old comparisons masked to RGB.

To get the region I use QImage::copy: a 1×20 strip at x=30 for the curve's width, and a 20×1 strip at y=12 for the dotted line. The assertions stay the same: exactly 2 red rows, and between 9 and 11 green pixels. The test still needs adjacent pixels 10 and 11 on row 12 to differ. If CountColour compares raw ARGB instead, passing the unmasked qRgb colour would need a look.